The selection query builder is a single process-wide instance that each selection command fetches through a static accessor. It outlives the main window and carries one window's last selection into another. Tests can also see selection texts left over from earlier tests. I want each main window's selection commands to own their query builder. It should be destroyed with the window, and it should still remember the last selection's texts between uses. Tests need a way to reach the window's own builder. While here, the code should follow the renamed ledger grid, record card and screen state classes.

Right now `SelectieOpdrachten` reaches the query builder through `dlg_SelectieCriteria::Instantie(&m_venster)` in four places. These are `nieuweSelectie` for the description, `kiesSelectie` to set title and table and show it, and `NieuweSelectieGegevensset` and `NieuweSelectieLoongegevens` to read back the SQL. Every call goes to a static instance, so the parent argument probably matters only on the first call. After that the same dialog is shared by anything in the process that asks for it. That shared state is the problem. A second window, or the next test fixture, starts with whatever the previous one selected. The dialog's lifetime is also not tied to the window that uses it.

The class already has a pattern for this. `m_export`, `m_loonExport` and `m_toelichting` are raw pointers, null at first, for dialogs that `venster` owns. I'll add `m_selectieDialoog` beside them, plus a private accessor. The accessor creates a `dlg_SelectieCriteria` parented to `m_venster` on first use and returns a reference after that. Qt parenting then handles destruction, so there's no `unique_ptr` and no manual delete.

I'm not making a fresh dialog per selection because the builder has to keep the last selection's texts. `kiesSelectie` fills and shows the dialog, and the callers then read `GeefQueryResultaat` or `GeefQueryResultaatOmschrijving` from the same object. One instance per window, kept after first use, keeps that behaviour and drops the global. The header only needs a forward declaration of `dlg_SelectieCriteria`, since the member is a pointer. Whether the static `Instantie` can be removed entirely needs a look at its other callers. I won't assume there are none.

In the same pass I'm moving this file to the renamed classes. `GrootboekTabelWeergave` becomes `GrootboekGrid`, `KaartWeergave` becomes `RecordKaart` and `Weergave` becomes `SchermStand`. That covers the includes, the constructor signature and the member references, in both the source and the header. The main window builds these and passes them in, so its construction and connects change too. In `exporteerLoon` the captured `modus` from `verkenner->TypeVerkenner()` becomes a `KnoopSoort` instead of a `QString`. That follows the explorer's return type, and `kop.tekst` probably now takes the node kind as well, which I should confirm while building.

One edge case: before the first selection no builder exists, so nothing may read its description early. `m_selectieOmschrijving` is only set after `toegepast` is true, and that happens after `kiesSelectie` has created the dialog. Cancelling leaves the dialog alive with its texts and leaves the description untouched. The builder's parent is now the main window rather than whatever the static held. It is destroyed with that window and won't leak into another one.

The selection tests currently call `Instantie()` directly. They should instead find the window's own builder with `findChild<dlg_SelectieCriteria*>` on the window. That lookup only works after a selection has run and only if the window has exactly one such child. The tests should pin down several things. After a ledger selection, the window's description equals the owned builder's description. The ledger grid's `recordSource` equals that builder's query. Cancelling keeps both. A payroll selection with no rows still updates the description from the same builder. The card tests should use `RecordKaart` instead of `KaartWeergave`.